The enhanced grid keeps each display option twice: once as its own member and again in the settings struct the cell painter reads, copied over field by field before every paint. Adding or renaming an option means touching several places, and forgetting one fails silently. Its events are also inconsistent. Pure notifications such as right click, customize and the mouse events are single-slot callbacks, while the base grid uses Qt signals, and column enter exists in both forms. I want one home for the display options. I want notifications exposed as ordinary signals, with callbacks kept only where the grid needs an answer back.

Today TEnhancedGrid holds a long run of display members, from m_displayImages and m_cells3D through the row and highlight colours, the check-box settings, the ellipsis flags and m_valueUnChecked. paintSettings() copies every one of them into a fresh CellPaintSettings on each paint. That struct repeats the same fields with its own defaults, and the constructor separately sets m_rowColor1, m_highlightColor and the others. So every option has a member, a default at its declaration or in the constructor, a matching field with a default in the struct, and a copy line. The check-box size lives in a file-static s_checkBoxSize beside the copy code.

I would rather not trim the copy than keep two parallel sets. I'll gather the painting-relevant options into one GridDisplayOptions value, m_display, that the cell painter reads directly. The per-paint struct then shrinks to a CellPaintContext holding only what the enhanced grid cannot own. That covers the base grid's properties (options() bits, colours, palette, ctl3D), which change without the enhanced grid hearing of it, plus things made for the paint: backgroundCopy, OnIsBooleanField and the check-box size. The shared size moves into GridSharedState::instance() rather than a file static. Options the painter never reads, such as m_cellHints, m_allowAutoAppend and m_hotTrackColor, stay as plain members. FlatCheckBoxType stops being stored as an enum. The options keep a boldCheckBox bool, and the getter and setter map Normal and Bold onto it, which matches what the painter always consumed.

With the options in one struct, most setters become one-line storeAndRepaint calls, so they can live inline in the header. That means storeAndRepaint can no longer be a private template defined only in the .cpp, and it must be reachable from the header. The setters with side effects keep their bodies but point at m_display: setDisplayImages, setDisplayBoolean and setDisplayDateTime run column enter, setDisplayMemo drops full-size memo, and row colours and background picture are mutually exclusive. setValueUnChecked still stores without a repaint, as before. The defaults are the main risk. Rows must stay (111,255,186), row colour 2 must stay the window system colour, highlight navy, image highlight window, highlight font white, and flatCheckBox, drawFocusRect and the display flags true. The constructor lines setting the colours go away, so GridDisplayOptions has to carry exactly those values.

For events, the rule I'll write down is simple. Notifications become Qt signals with the grid as sender, matching the base grid's OnColEnter and OnCellClick. Events where the grid needs a reply stay as std::function members. Those are OnAutoWidthChange, OnApplyCellAttribute, OnIsBooleanField and the wheel events with their handled flag. The enhanced grid's own OnColEnter callback goes, since it shadowed the base signal. runColumnEnter probably needs a look to make sure it emits or relies on the base signal. TNotifyEvent and the mouse callback typedefs disappear.

The right-press path needs care. It used to open PopupMenu only when OnRightClick was unassigned. A signal has no null state, so the mouse code has to ask whether anything is connected, most likely via isSignalConnected on the signal's QMetaMethod. Every caller that assigned these callbacks has to switch to connect(). Handlers that used the sender argument now get the grid from the connection instead.

Tests should pin the defaults of every moved option through the public getters, the FlatCheckBoxType round trip, and that setters repaint only on a real change. They should check that mouse down, up and move and customize emit with the right arguments. A right press should emit and not open PopupMenu while connected, and open it once disconnected. A rendered grid should paint the same before and after.